Reading a bitmap's pixels as plain 32-bit values, and building a bitmap back from such values, can only happen today as hidden steps inside the area-averaged scaling routine. Any other picture operation, and any test that wants to check what a bitmap actually contains, would have to copy that GDI boilerplate again. Both directions should be usable on their own, with the same top-down 0x00RRGGBB layout and the same AppError behaviour as now. Scaling must keep giving the same results and raising the same errors. This matters because picture features and their tests need to compare pixels directly.

Right now `ScaledBitmap` does everything in one body. It takes the screen DC and describes the source with `TopDown32`. It pulls the rows with `GetDIBits` and raises `err::kInvalidPropertyValue` if the buffer is empty or fewer than `from.cy` rows come back. Then it runs `AreaAverage` and creates a DIB section, still using the screen DC. It raises `err::kOutOfMemory` if the averaged vector is empty or the section or its bits are missing, and finally it copies the pixels in. The read half and the write half are general. Only the averaging in the middle is specific to scaling.

I plan to lift each half into its own function and declare both in the header beside `TopDown32`. One reads a bitmap into a vector. The other makes a new bitmap of a given width and height from a vector in that same layout. `ScaledBitmap` then becomes a composition of read, average and write. It keeps the same error kinds at the same points, so its callers see no difference. The reader still needs a DC for `GetDIBits`, so it keeps the screen DC and its scope-exit release. The writer does not need one: with `DIB_RGB_COLORS` the DC passed to `CreateDIBSection` only matters for palette colours. I can pass null there, so the writer holds no DC at all. As a side effect, the screen DC is now released before the averaging runs rather than after the new bitmap exists. The header also needs `<cstdint>` and `<vector>` for the new declarations.

Edge cases. Once the writer is callable on its own, nothing promises that the vector matches the dimensions. Today `scaled` always matches, because `AreaAverage` produced it for exactly `size`. So the writer has to check that the pixel count equals width times height. Otherwise a longer vector would make the copy write past what the section holds. A mismatch, like an empty vector, raises the out-of-memory AppError, which keeps the writer to one failure kind. The empty and short-read checks in the reader stay as they are.

Tests should pin down a few things. A small pattern written with the new writer and read back with the reader must come back unchanged, row order included. A vector of the wrong length must make `FailureNumber` report the out-of-memory error. `ScaledBitmap` should still average as before on a known input. The test helpers are getting a `ComScope`, probably so tests can also build OLE pictures and check their pixels this way.